Several source lines in the T-SQL layer and its benchmark run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change at all in behaviour.

The condition that keeps a SELECT, INSERT, UPDATE or DELETE inside a WITH ... AS (...) prefix from starting a new statement has one line that is too long for our column limit. It holds the four keyword checks together with the start of the WITH test. The same kind of overlong line shows up in other files, in comments, string literals, error messages and conditions. This looks like a reflow to a narrower width, not a logic fix.

I break the condition after the last keyword check. The WITH check, the `prev.isOp(")")` check and `!seenSelect` then sit together on the continuation line. The operators, their order and the grouping parentheses all stay the same, so the short-circuit order and the result are unchanged. Because nothing semantic moves, no new test is needed. Running the existing statement-splitting tests and checking that the formatter now passes is enough.